Today `show` re-decodes the whole catalogue on every query, even when `update` has already checked it and left a mark. When the catalogue is in the writer's own form, its mark should also record where each entry lies. `show` can then read only the entries that may be the package it is asked for. Queries should return exactly what a whole check returns. The update tests must keep passing once the mark carries more than one line.

The mark of a checked catalogue is currently a single line. It holds a format number, the file's device, inode, size and times to the nanosecond, and a trailing "compact" when the file is in the writer's form. The update tests compare the whole stamp file against CatalogueMark, which rebuilds that one line. I am extending the mark for compact catalogues: after the first line comes the index of where each entry lies. So comparing the whole file no longer works.

I could make CatalogueMark reproduce the index too. That would tie the e2e helper to the index encoding. The update tests only mean to say "checked whole, compact, and written by the tool". So I compare just the first line, through a small MarkLine helper that returns the text up to and including the first newline. CatalogueMark's version number moves to 2, so old one-line marks are not trusted. The file mode checks stay as they are.

The forged "appcenter.checked" entry in the archive still must not be the mark that ends up on disk. The first-line comparison still pins that down.